When a rate table loads without a known date period, it builds a note that the rates use whole-year populations. That note is kept as table state and cleared only on close, although it is needed only while one load runs. A later load of the same table could therefore probably append an earlier load's note to its population note. The note should belong to a single load. It should still appear after the gaps note, on its own line, and the class should stop carrying a field it no longer needs.

Today `Load` sets the member `FWholeYearsNote` only inside the `rate.Value3` branch, when `period` is empty, using `date.Name` in the message. After `Apply(DefaultLayout())` and the gaps note, it appends that member to `FPopulationNote`. It adds a `"\r\n"` separator only when `FPopulationNote` already has text, and does nothing when the member is empty. `Close` clears the member. Within `Load` I can find no reset of it on the path where a period is known or where the rate has no `Value3`. So unless something else clears it, the text can outlive the load that made it. In any case it is state that only one load uses.

I'll make it a local `QString wholeYearsNote`, declared just before the `if (rate.Value3)` block. It starts empty on every load, and the message and its `.arg(date.Name)` stay the same. Because nothing else holds it, the member goes from the class declaration and the `clear()` in `Close` goes too. I'll check the rest of the project for other readers of `FWholeYearsNote` before dropping it.

For the appending, I'll replace the inline conditional with `ZAppendLine(wholeYearsNote, FPopulationNote)` from `codec/ZStringProc.h`, which `Load` needs to include. This only works if that helper keeps the old rules. Those rules are: an empty line appends nothing, an empty target takes the text with no leading separator, and a non-empty target gets `"\r\n"` and then the text. The argument order also matters: the text to append comes first and the target second. I still need to confirm both the behaviour and the order against the helper itself. Keeping a hand-written ternary would work, but a shared helper keeps one rule for joining note lines.

A test should load a rate table with `Value3` and no period, and check that the note sits after any gaps note with a single `"\r\n"` between them. With no gaps, the note should stand alone with no leading separator. A second load of the same table with a defined period, and no `Close` in between, should leave the whole-years text out of `FPopulationNote`.